Snapshot files are written in place, so anything that watches the snapshot path can pick one up while it is still half written and fail to parse it. A snapshot should only ever appear complete. The game state it describes also leaves out whether the right and left keys are held, which should be included.

Right now writeSnapshot opens the target path with trunc, streams the dumped JSON into it and returns whether the flush succeeded. Between the truncate and the final flush the file holds a partial document, and a watcher polling that path can read it in that window. I will write to a sibling file, the path plus ".partial", and let the ofstream close at the end of a scope. Only if the flush succeeded do I std::filesystem::rename it over the target, using the error_code overload so a failure comes back as false and not as a throw. If either the write or the rename fails, I remove the partial file and return false, so no stray file is left behind. Renaming within the same directory avoids a cross-device move and is probably atomic on the usual filesystems. Writing to a temp directory would not give that. This needs the filesystem header.

While I'm here, describeGameState should also emit RightHeld and LeftHeld next to MenuIndex, so held input shows up in snapshots. A test should confirm that the target contains the complete JSON with the new keys, that no ".partial" file remains after a successful write, and that an unwritable path returns false without leaving the temp file behind.